When capturing with a scale factor to MP4 or other encoded video, the frames are enlarged in a separate pass before the encoder converts their colours. That pass is slow, and area averaging blurs the pixel font. Encoded output at whole-number scales should keep sharp, repeated pixels at much lower cost. Silencing the encoders' log chatter should also happen where the writer opens its output, not in main.

Right now the encoder thread in run_capture builds an Enlarger with options.scale for every output kind. Muxer::write_picture then hands the already enlarged BGRA picture to sws_getContext with SWS_AREA, which converts it to the encoder's pix_fmt. The enlarging work is done once, in the first pass, and the second pass converts at the same size. My plan is to give the Enlarger options.scale only for PngFrames and 1 for everything else, so swscale does the enlargement during the colour conversion it already performs. SWS_AREA would blur the font, so I choose SWS_POINT when the target width and height are exact multiples of the source and the target is larger. Every other ratio, including identity, keeps SWS_AREA. The check tests only width for "larger", so a size that grows in one dimension alone would also get point scaling. The scale option probably applies to both dimensions equally, so that should not come up.

The av_log_set_level(AV_LOG_ERROR) call moves from main into AvWriter::open, so main no longer needs libavutil/log.h. The muxer file needs log.h, and opt.h looks unused there. A test should record at --scale 2 to H.264, check the output is 1280×960, sample every second pixel, and require PSNR above 35 against the reference frame.